Merging bills on large profiles is slower and uses more memory than it should. The merger copies every line name and every node name into its own lookup tables, even though the profile lines already hold that text for the whole merge. Please stop the merger from making these per-name copies. Which lines merge and which stay separate must not change.

Right now the merger keys `by_name_` by `std::string` and keeps one `std::unordered_set<std::string>` per output entry in `names_`. `note_names` splits a text on spaces and emplaces each piece as a fresh `substr`. The shared-name check also builds a `substr` of `names` just to run a `count`. Every name therefore gets its own heap string, and all of them duplicate text the profile lines already own. I will switch the map key and the set elements to `std::string_view`, and make `note_names` emplace views into the passed text. A lookup does not need to own its key, so the check becomes a `count` on `std::string_view(names).substr(0, blank)`. With `blank == npos` that view covers the whole string, which matches the old two-way branch.

The risk is lifetime. Stored views are only valid while their backing text lives. I still need to check every caller of `note_names`, and every place that inserts into `by_name_`, so that the text passed is a profile line's own text and not a temporary. The local `names` built from `trimmed` is the obvious trap: it is fine for a `count` but must never be stored. A test should pin down unchanged merging: a shared first name merges, multiple names still go through `names_occur`, and leading spaces are trimmed. Running it under an address sanitizer would catch any dangling view.